When HOME is unset, empty or not an absolute path, the game quietly puts its per-user saves, settings and screenshots under /tmp. That folder is shared by every user and is not the player's own, so the game should never write there. Instead it should fall back to the home folder that the system's account entry gives for the user. If there is none, it should play on without keeping anything and say so. Separately, a save folder that cannot be written should be reported at startup rather than only discovered when the game ends.

Today `UserBaseFoldersFrom` takes HOME when `getEnv` returns an absolute path and otherwise falls back to "/tmp". The data base becomes XDG_DATA_HOME or home/.local/share, and the config base becomes XDG_CONFIG_HOME or home/.config. `ChoosePlayerFolders` then builds everything from those bases without question. In installed mode the saves, config and screenshots all come from them. In portable mode they are used whenever the data tree's Save folder is not writable. So a missing HOME leads directly to writes into a shared temporary folder. That folder belongs to no one in particular, and the player's options and high scores end up there.

Processes started without a usable HOME still have an account, and the password database knows its home. I'll add `AccountHome`, which calls `getpwuid_r` for `getuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful, and doubles it on ERANGE until it reaches 1<<20. It returns an empty path unless `pw_dir` exists and starts with '/'. I'll pass it into `UserBaseFoldersFrom` as a second `std::function` parameter, defaulted to `AccountHome` in the header, so the existing call in main keeps compiling and tests can stub the database. The order becomes: absolute HOME, then the account home if it is absolute, then nothing. I'm deliberately not picking any other fallback directory. Any fixed path would bring back the same problem, so an empty path will mean "no per-user folder".

Each XDG variable still wins on its own. If XDG_DATA_HOME is absolute it is used even when no home exists. Only a base the variables do not name becomes empty when there is no home, so Data can be set while Config is empty, or the other way round. `ChoosePlayerFolders` has to respect empty bases and must not join names onto an empty path. Joining would turn "kestrune/Save" into a relative path under the working directory. In installed mode I'll guard the Saves work and the Settings work separately. The Display.cfg migration from the old Save folder runs only when both folders exist. In portable mode a writable local Save folder works exactly as before. If it is not writable and there is no user data base, I return with everything empty.

Main needs matching changes. It must warn when Saves or Settings is empty. It must skip reading and writing Display.cfg when there is no settings folder, since "Display.cfg" alone would be a relative path. The second need is an early check of the save folder. `FolderWriteProblem` creates the folder if missing and confirms it is a directory. It then calls `access` with W_OK|X_OK and returns a plain-words reason, either the error_code message, "it is not a folder" or `strerror(errno)`, and an empty string when all is well. Main can print that reason to stderr and show it once on screen while the game plays on.

Edge cases to cover: HOME set but empty, HOME relative, account home empty or relative, and each XDG variable set alone with no home. The getpwuid_r loop must stop on any result other than ERANGE, and the buffer cap stops it from growing forever.

Tests should use a table with an injected environment and a fake account home. They should pin that HOME beats the account entry, that the account entry stands in when HOME is unusable, and that with neither the unnamed bases come back empty, never a temp path. `ChoosePlayerFolders` should be checked to return empty folders rather than relative ones when its bases are empty.